In a skinned popup menu shown right to left with the skin's extra line, the extra line still sits at the left edge. The glyph column is at the right there. The system also draws a sub-menu arrow at the left end of right-to-left items, so it crosses the line. This means the window's print and the screen disagree, and the test has to skip that case. The extra line should run along the start of the items in both directions, as the glyph column does. Then a right-to-left menu with the extra line prints what the screen shows.

Today the background builder places the icon line at Width - Border - IconLineWidth for right-to-left popups. The extra line, though, is always painted at Border, and PaintExtraLine has no position parameter. The menu window's own PaintExtraLine repaints the strip at MenuWndFrame as well. So in a right-to-left popup the line sits at the far end of the items, where the system draws the sub-menu arrow after the item's own drawing. That arrow lands over the line, which is why the print test comment excludes the case.

I want one helper that gives the left edge of a strip Width wide, Inset in from the items' start edge of something Whole wide. I also want a predicate that tells whether a popup's items run right to left. The first item tells me that. I'll base it on the background info so the builder and the window agree. The glyph column, the painted extra line and the window's repaint all use these, and PaintExtraLine takes an explicit Left. Items beside the line need the same mirroring, so I'll add a helper for the part of an item's rectangle that lies beside the line. The print test gains an "extra line right to left" case, and its comment no longer needs the exception.